Every block read of wave data currently shows and clears the work bar. That includes the reads done while a file's picture is built and the playback feeder's reads into sound-buffer pieces, so the bar flickers where no edit is running. The bar should appear only for edits, effects and conversions.

Right now ReadWaveData always calls host_.WorkBarAt with the clamped position of the block's end before the read. Afterwards it always calls host_.WorkBarDone, whatever the caller. The view's contract is changing so that the bar is shown only while an edit, effect or combine reads a block. Picture building and the playback feeder also come through this path, though. I need a gate. TWaveIO gets a flag, on by default, that the track can switch off while it reads a file for its picture. Reads into a sound-buffer piece are recognisable because buffer_.heap is false, so I combine both conditions into one check. I evaluate it once before the read, so WorkBarAt and WorkBarDone are always paired.

I keep the choice inside TWaveIO rather than making every host filter the calls, because only TWaveIO knows which buffer a read fills. The track's WorkBarAt and WorkBarDone move out of the header into the picture code, and the track needs to toggle the flag around picture reads. Tests should pin down three cases. A heap read with the flag on calls both hooks. A heap read with the flag off calls neither. A sound-buffer read calls neither.